The run summary's mean utilisation treats every sampling pass as equal, so the short final pass, cut off when the command ends, counts as much as a full second. An idle tail of a few milliseconds can pull the reported mean far below what the GPU actually did. The mean should reflect time spent, with each pass counting for as long as it lasted. The maximum should stay a per-pass figure.

Today end_summary_pass adds each pass's summed busy value into busy_total, and finish_summary divides that by the count of passes. Every pass therefore weighs the same. A run with two full one-second passes at 60 and a 10 ms pass at 0 reports 40, not the roughly 59.7 the GPU really averaged. I want a time-weighted mean. The natural length of a pass is the change in counters.reference since summary.last_counters, which is on the GPU's clock in nanoseconds, so wall time is not the right measure. I'll accumulate the pass sums multiplied by that length, plus the total length. The mean becomes their ratio. If no length accumulated, for example because the reference never advanced, it falls back to the plain per-pass mean. A negative or overflowing difference is treated as zero rather than allowed to corrupt the totals. busy_max and the nearest-rank p95 stay per-pass.

The struct needs the two new accumulators, weighted_busy_total and weighted_nanoseconds, initialised to zero. A test should run exactly that three-pass case by advancing counters.reference by 1e9, 1e9 and 1e7. It should expect a mean of 120/2.01 and a maximum still at 60.